The batch object does not yet let a host open a project's results or run the grid and mesh steps through name-based slot calls. A caller that invokes these steps by name, such as showUnloadedLayers(), ensureMvsIsLoaded(), doDenseToGrid() or generate3DMesh(), finds no matching slot. Every step should be callable that way, in a stable order. Separately, saving the dense point cloud fails when its target folder does not exist yet. The cloud should save into a fresh project location without manual setup.

The slot test compares the full list of `Batch` slot signatures from the meta-object against one exact vector. The list ends at `alignSceneToNavigationLog()`. Because the comparison is order-sensitive, any new slot has to be declared after the existing ones, in the order the test expects. Otherwise the signature check breaks even when the slot works. I still need to check whether these operations already exist as plain methods that only need moving into a slots section, or whether some must be written. They are: showing unloaded layers, ensuring the MVS, grid and mesh results are loaded, setting the dense, grid and final-mesh clouds, assigning a layer, saving changes, the two dense-to-grid variants, grid-to-smooth-mesh, and 3D mesh generation.

Rather than rewrite the long literal, I keep the existing vector as a local `expected` and append the new group with a short comment, then compare once. The test then states exactly which slots were added and where they sit. Argument types matter for lookup, so `std::shared_ptr<LayerPointCloud>` and `std::shared_ptr<Layer>` must match the declarations character for character.

Right now `saveDensePointCloudLayer` swaps the extension to `.patch` or `.ply` and writes, but never creates the folder, so a fresh project path fails. I merge the two branches: pick the extension, compute the file once, and create its parent directory first if there is one. A bare filename with no parent path skips that step. Patch-versus-PLY dispatch stays as before.